Start-up waits on the keyring: loading the Secret Service library and opening a session take longer than the rest of the start before the stored key is asked for. That work should overlap with Qt's start. It must not cause an unlock prompt, and reading the key has to behave as it does now.

Today KeyringQueue has only read, save and remove jobs. Keyring's constructor starts the worker thread and passes the notify callback to start(). In main the Keyring is built after QApplication, so the session only opens when the first read runs, and start-up waits for it. I want to start the worker thread before QApplication and queue a job that only opens the connection. That job reads no item, so it cannot prompt. It takes id 0, like the undo-removal, so it is never reported. Because the Keyring object, and the `this` its callback captures, does not exist yet, start() needs a default-empty notify and a separate setNotify() under the queue's lock. The new Keyring constructor takes over the queue and sets the callback there.

I prefer this to creating Keyring earlier, because Keyring is a QObject and delivers through queued invocations. Those need the application in place. perform() needs a connect case that calls a new KeychainStore::connect. A test should check that a read after connecting ahead still gets its own prompt. If the read is dismissed, it should answer with no key rather than hang behind a prompt the session opened.